The player's settings panel can show the skip step, but it cannot save a new one. Choosing a step there, including 0 to hide the skip buttons, should update the stored setting. The app's settings side owns that storage, so the panel has to go through it rather than store the value itself.

Today the PlayerSettings namespace only reads the skip step. install() takes hooks for the fast-forward time, the current orientation and an orientation sink. fastForwardTime() falls back to 10 when no hook is set. There is a way to change orientations, but none to write the skip step, so the panel has nowhere to send a new value. I'll add a separate sink, installed apart from install(), that the settings controller wires to updateSetting with the fastForwardTime field. The setter becomes a no-op when no sink is installed. Because the hooks now have four members, install() must assign its three fields one by one instead of replacing the whole struct. Otherwise calling it after the sink is installed, or installing twice, would wipe the sink.

The alternative is to widen install() with a fourth parameter. That would touch every existing caller, and it would tie the player layer's orientation hooks to the settings store, so I'd rather keep them separate. The test should drive the panel by keys. It checks that "确定" with the wheel untouched leaves fastForwardTime unchanged. It then checks that moving the wheel to row 0 and confirming stores 0, which hides the skip buttons.